The SQLite wrapper's public surface is out of line with the rest of the codebase's conventions. Its enumerators are written without the usual `k` prefix, and `Open` reports failure through a non-const reference, so a call site gives no sign that the error string will be written. There is also a leftover `UserVersion()` helper that only existed until the draw store could go through `QueryInteger`. That time has come. The wrapper's enums and error out-parameter should match house style and the stale helper should go, with every caller, including the draw store tests, still compiling and passing.

Today `SqliteDatabase::Mode` has `ReadWriteCreate`, `ReadWrite` and `ReadOnly`. `SqliteStatement::Step` has `Row`, `Done` and `Error`. `Open` takes `std::string& error`. `UserVersion()` is an inline wrapper around `QueryInteger("PRAGMA user_version")`, and its own comment says only the draw store still calls it. The draw store also keeps a private `PragmaInteger` helper that duplicates what `QueryInteger` already does: prepare, step, take column 0, and return nothing if there is no row or on failure. The header is getting `k`-prefixed enumerators, a `std::string*` for the error, and loses `UserVersion()`. That means this draw store test file no longer compiles as it stands, so it has to follow.

In this file the changes are mechanical. The four `SqliteDatabase::Open` calls switch to `kReadOnly`, `kReadWriteCreate` and `kReadWrite` and pass `&error`. The journal-mode check compares against `Step::kRow`. The schema-version assertion reads `QueryInteger("PRAGMA user_version")` instead of `UserVersion()`. Both return `std::optional<int64_t>`, and `UserVersion()` was literally that call, so comparing against `DrawStore::kSchemaVersion` behaves the same. I could have kept `UserVersion()` as a convenience for the tests, but the header comment marks it as transitional. Keeping a method only for tests would just move the leftover somewhere else. The raw pragma string is clear enough at each call site.

Alongside this, the draw store source drops `PragmaInteger` in favour of `QueryInteger` and picks up the new enum names and `&why`. The SQLite wrapper's own tests need the same renames. Any other callers of `Open` or `Step` in the project probably need the same treatment and should be checked with a build. No behaviour is meant to change. The existing assertions should keep pinning it down:
- the store opens in WAL mode;
- `user_version` equals `kSchemaVersion`;
- a foreign file or a newer `user_version` of 99 is refused and left untouched;
- the fixture can open a second read-write connection.